On a screen whose device pixel ratio is not 1, the Qt windowed device does not fill its window. The device always renders 640 x 480, but the window then has more pixels than that. The picture ends up covering only part of the window, and it no longer lines up with where the cursor is. The whole frame should be scaled to fill the window at any ratio. Pixels should stay sharp when the window is a whole multiple of the frame size. A cursor position in the window's logical coordinates should land on the same frame pixel shown under it.

Today `WindowGlSurface::CreateContext` creates the context and makes it current on the window. After that the device draws straight into the window's default framebuffer. `DrawFramebuffer` hands out `context_->defaultFramebufferObject()`, `MakeCurrent` only calls `makeCurrent`, and `SwapBuffers` only calls `swapBuffers`. The default framebuffer has the window's real pixel count, which is the logical size times `devicePixelRatio()`. Everything the device draws assumes `width` x `height` pixels. At a ratio of 2, a 640 x 480 frame probably covers one corner of the window, and logical cursor coordinates no longer match what is drawn.

The fix I want is to give the device a back buffer of its own at exactly the requested size, and scale it onto the window when presenting. I considered two alternatives. One is multiplying the viewport by the ratio inside the renderer. That would push the ratio into every viewport, scissor and readback call elsewhere, and those calls would need a look. The other is resizing the rendering to the window, but that breaks the fixed 640 x 480 the device promises. A framebuffer with its own storage keeps the device's dimensions honest. Only presentation needs to know about the ratio.

So `CreateBackBuffer` generates a framebuffer and two renderbuffers: `GL_RGBA8` colour and `GL_DEPTH_COMPONENT24` depth. It attaches them, checks for `GL_FRAMEBUFFER_COMPLETE`, and records `backWidth_`/`backHeight_`. It rejects a non-positive size. `DestroyBackBuffer` binds the default framebuffer back before deleting the objects, then clears all the ids and sizes. If creation fails inside `CreateContext`, I destroy whatever was made, call `doneCurrent`, reset the context and return false, so there is no half-built surface. `Close` has to make the context current before deleting, otherwise the GL calls would hit whatever context happens to be current.

In `SwapBuffers` I compute the window's pixel size on every call, using `qRound` of the logical size times the ratio, with a minimum of 1. That way a resize or a move to another screen is picked up without extra bookkeeping. Then I blit from our framebuffer as the read target to the default one as the draw target, covering the whole window. The filter is `GL_NEAREST` when both window dimensions are whole multiples of the back buffer, otherwise `GL_LINEAR`. The modulo cannot divide by zero, because a live `context_` implies the back buffer succeeded. After swapping I rebind `framebuffer_`, since the blit left the default framebuffer bound for drawing. `MakeCurrent` also binds it, so the device's drawing always goes into the back buffer. `DrawFramebuffer` now returns `framebuffer_`.

A few things still need checking. The blit comes from `extraFunctions()`, and the context is only required to have fixed function, so I need to confirm `glBlitFramebuffer` is really available there. The back buffer has no stencil attachment, so anything in the device that relies on stencil needs a look. Any caller that binds framebuffer 0 directly, instead of asking `DrawFramebuffer`, would now miss the back buffer. The header gains the two helper declarations and the size and id members, and its comment should describe the scaling and the cursor mapping.

A test should pin down several things. At ratio 1, a frame matches what was drawn. At ratio 2, the 640 x 480 picture fills the whole window with nearest filtering, while a fractional ratio still fills it, filtered. A failed back-buffer creation leaves `CreateContext` returning false with no context. After `Close`, the framebuffer ids are zero. After `SwapBuffers`, drawing goes to the back buffer again.